A HID SAM exchange can run past the caller's time-out. The first read of the answer waits its full limit however little of the caller's answer wait is left, so with a slow reader the exchange overruns. The first read should stop when the caller's deadline runs out, just as the gathering of later reports already does.

Today HIDTransact enumerates if no reader is open, writes the report, then calls HIDGetReport, which waits on its own limit. HidExchange builds an AnswerDeadline from HidAnswerWaitMs before the transaction. That deadline probably bounds only the later gathering through HIDGatherLongAnswer, not this first read. So with a reader slower than gComTimeout, the caller waits for the first read's full limit and not its 300 ms. I'm adding HIDTransactWithin, which takes the deadline. It reads with ReadLongReport(true, std::min(kReadLimitMs, deadline.MsLeft())), so the read never waits past the old limit or past what the deadline leaves. HIDTransact stays as a wrapper with a fresh kReadLimitMs deadline, so its other callers probably keep their behaviour. I still need to check that HIDGetReport amounts to ReadLongReport(true, kReadLimitMs). HidExchange then passes its deadline in.

The test becomes table-driven. With a 100 ms report delay, the exchange gives status 3 and serves at most 5 reports. With a 1000 ms delay, the first read ends at the deadline, giving status 0 and serving no reports.